The exam-sheet ("acta") screen writes its own raw SQL against asignamat to list a course's subjects and to find a subject's idmateria, keyed by the course description. All other screens go through the shared course-query helpers. Those lookups should move into the shared course-query module so every screen reads slots the same way. The subjects for a description should come back in the order the slots were written. Two existing helper names are ambiguous about which id they take and should say so plainly.

Today the course-query module has helpers for opening a course's subjects by code or by IdCurso, for opening slots of one subject, and for opening the slots that hold a catalogue idmateria. OtrosForm bypasses all of this. In cursoActaElegido and buscarIdMateria it opens inline queries on asignamat filtered by descrip, because the exam sheets go by the course's description rather than its code or id. The subject list query has no order by, so the combo order is whatever the database happens to return. I want two description-keyed helpers, one for all assigned subjects and one for a given asignacion. Both order by rowid, which gives write order; ordenmat is not needed here. OtrosForm then calls them and includes the course-queries header.

While I'm adding names, the existing ones read badly next to the new ones. AbrirRanurasMateriaId takes an IdCurso, not a subject id, so I'm renaming it AbrirRanurasMateriaCursoId. AbrirRanurasIdMateria looks up by catalogue idmateria, so it becomes AbrirRanurasMateriaCatalogo. Both have callers to update: Listados::elegirMateria uses the first and Certificado::pasarNotas uses the second. Other callers probably exist and need a search. The header declarations change to match, with a comment that the description variants follow the order the slots were written.

The helpers select *, not just asignacion or idmateria, but the callers read only those fields, so behaviour stays the same apart from the new ordering. A test should check that a description with several slots lists its subjects in insertion order. It should also check that empty asignacion rows stay excluded, and that buscarIdMateria still picks up the idmateria from the first matching slot.